When a writer of an atomically written file is killed partway, its temporary file stays beside the target. Today those leftovers are cleared only after the next successful atomic write of the same file, and only once they are older than ten seconds. A leftover from a run killed just before is therefore kept, however surely its writer is dead. Work that writes the file in other ways never clears them at all. Such leftovers should be found and removed reliably, whatever their age, and the cleanup should be callable from outside this file. A temp file that belongs to a writer still at work must never be removed.

Right now `RemoveStaleTemps` sits in the anonymous namespace and runs only at the end of `WriteFileAtomically`. It lists the folder for names starting with the dotted ".name.tmp." prefix and skips anything whose last write time is under ten seconds old. For older files it opens them and tries `LockTemp`, an OFD lock, and unlinks the file if the lock can be taken. The age test only guards one case: a writer that has created its temp but not yet locked it. A writer takes that lock right after creating the file, before it writes a byte. So a temp that has any content and can be locked has a dead owner, whatever its age.

My plan is to rename the function `RemoveDeadTemps`, move it out of the anonymous namespace and declare it in the header. A work that writes the file by some other route can then call it first, so what a killed run left goes at the next run. I drop the blanket age cutoff. The one unsure case is a file that is empty and younger than ten seconds, because its writer may be in the instant between open and lock. For that case I sleep once for 20 ms and then try the lock like any other file. The `waited` flag keeps this to a single sleep per call, however many such files there are, since one short pause covers every writer racing at the same moment. I collect the paths into a vector first, so the sleep and the unlinking do not happen while the directory is being iterated. I also skip any entry whose time or size cannot be read.

Edge cases: an empty temp from a killed writer is still removed, just 20 ms later. A live writer that holds its lock is never touched. Files of other names under the same folder are left alone because of the prefix check.

Tests should pin two things down. A fresh, non-empty, unlocked temp must be removed at once. A temp whose lock is held by a live writer must survive. Callers elsewhere, such as the check-start code that now clears its leftovers under the table lock, probably rely on this being callable before they write, so it is worth checking those call sites.